When the formant shifter is idle (warp ratio at 1) and its fade-out has finished, its output is already the input, bit for bit. Yet both lattices keep running every sample on held coefficients. That is about half of Live mode's work spent on a signal nobody hears. The idle stage should skip that work. When it wakes, it should start cleanly from a pass-through, as it does after a reset. The fade-in must stay bounded by the limiter, and the tests should pin down this idle-and-wake behaviour.

Today `process` decides whether the stage is active from `warpRatio`. At every hop boundary it runs `analyse()` if the stage is active or still fading (`stageMix > 0.0`). Otherwise it calls `holdCoefficients()`, which zeroes `stepA` and `stepB` so the lattices do not glide past their targets and past 1. The lattices still filter every sample even though nothing they produce reaches the output.

I plan an early return at the top of `process` for the case where the stage is not active and `stageMix == 0.0`. It still advances `hopPhase`, sets a `latticesResting` flag and returns `x`. On the next call where the stage is active, the flag triggers `softReset()` and is then cleared. The lattices therefore restart from the same clean state a reset gives. That also makes `holdCoefficients()` unnecessary, because a resting lattice never drifts. Once the early return handles the idle case, the hop branch can call `analyse()` unconditionally. I'd rather restart from a clean state than resume from held coefficients. Held coefficients carry an envelope fitted to audio from long ago. A clean pass-through ramps in predictably, and it matches what a reset already does. `reset()` must also clear the flag. The header comment on `process` should say the lattices do not run while idle.

The old test captured the held coefficients and compared them. It now checks that the stage is resting after the idle stretch. It then wakes the stage just after a hop boundary, at `hopPhase == 1`. Until the next analysis the output must be the input within 1e-5, and `currentA` must be all zero. The existing check stays: fading in, the output stays under the limiter's bound.